The settings fuzzer still reads values through the old free-standing read calls, using hand-written lists of eight number names and two text names. Settings are moving to a single typed table object that the rest of the app now receives. The fuzzer should go through that same path and cover every key, so it keeps testing the code the app actually runs.

For each input, the harness writes the file and bumps its timestamp with utimensat. It then calls ReadSettingDword with a fallback of -12345 for each fixed name and checks that a failed read leaves the sentinel. It calls ReadSettingString for BlogURL and ID, checking the length against SettingStringBufferSize and that a miss leaves the string empty. Finally it opens the global store through OpenSettingsStore to check raw values. The login dialog and the other callers now take a Settings reference instead of using TInfo and the global helpers. That leaves the fuzzer exercising an API the app no longer relies on. The hand-kept name lists can also fall out of step with the real keys.

I want to build a fresh const Settings for each input, so it reads the file that was just rewritten. Then I loop k from 0 to Settings::KeyCount. For every key without a stored number, number(key) must equal defaultNumber(key), and every text(key) must be shorter than 100. The raw-store pass has to open at settings.location() instead of an implicit global path, so both reads look at the same file. The readWithoutDataStream check over allKeys stays as it is.